The load benchmarks measure peak memory per file byte for dense hierarchies and for ignored values, but nothing covers a scene whose top level holds a huge number of keys that no reader knows. The loader now keeps something per top-level key: it notes ignored keys so it can warn about them, and it checks that no key appears twice. A file of millions of short unknown keys could make that bookkeeping cost far more than the file itself. I want a benchmark that loads such a file and reports its peak memory, so this cost is visible and guarded.

The benchmark file builds test scenes lazily through FileFor and measures one load in BM_LoadPeakPerByte, which takes the file kind from state.range(0). It opens the file at the end to get its size, then loads it and fills the counters. That measuring body is what I need again, but for a file that is not one of the four kinds, so I move it into a MeasureLoad(state, path) helper. BM_LoadPeakPerByte becomes a one-liner over FileFor, and the new BM_LoadManyUnknownKeysPeak is a one-liner over its own file. I declare MeasureLoad ahead so that both wrappers can sit before its definition. I prefer this to adding a fifth kind to the DenseRange, because the existing kinds all share the "densest nodes" story, and this file is about key count, not node density.

The loader work probably matters here. The tree now tracks ignored root keys: a count plus the first kNamedIgnoredRootKeys of them, so a warning can name them. The top level is also checked for duplicate keys. If either keeps a record for every key, memory grows with the key count. The worst case is the most keys per byte. So the file uses five-letter keys with empty values, one per line, seven bytes each. At 6,000,000 keys that is about 40 MiB, which I note in the header comment. The keys must all be distinct, or the duplicate check would reject the file before any of this is measured. I count in base 36 over four characters after a leading letter. Once past 36^4, the leading character steps through the 26 letters, which keeps keys unique well beyond six million. The file also has to pass the new scene checks: it starts with Name, Animation Length and Animation FPS, and it ends with a tiny Hierarchy so that the load succeeds.

Scale works as it does elsewhere: the key count divides by scale, so a run without --full uses a tenth of the keys. The file goes to PathFor(20), an index well clear of the kinds 0 to 3 so that it does not collide with them. I reserve the text up front so the generator's own buffer does not distort things. That buffer lives only while the file is written, not during the load.

I register the benchmark before BM_LoadPeakPerByte, with one iteration per run and milliseconds as the unit. I use three repetitions under --full and one otherwise, as for the other peak benchmarks. What it should pin down is the peak bytes per file byte of this load. That figure should stay in line with the ignored-value case rather than grow with the number of keys. A jump in it would show that per-key bookkeeping has become proportional.